The analysis window's real-time display has several problems. When I stop it while a recording is armed, the "frozen" picture keeps shifting as new data lands. The time scroll bar then jumps to its left end instead of showing where I stopped. Changing the time range while frozen does not reposition the view. If the recorder's clock jumps, the live window can stay stuck on old rows. Opening a file is refused while recording, even though the recording does not depend on the view. The floating channel bar can appear over the main window's menu bar. The scale box shows a number for channels whose range is auto-fitted. All of these should behave predictably.

Today CAnaWnd positions the live window by ring index. Tick reads m_CurIndex and passes it with SpanHundredths to model::RealTimeWindowStart, then calls SetWindowStart and update. Stopping real time stores m_View->WindowStart() in m_StartAtFreeze, and the scroll handler later calls model::FrozenWindowStart(position, m_StartAtFreeze). That is only an offset into the live rings. An armed recording keeps intake running, so the rings keep filling and a frozen picture drawn from them moves. An index-based window also has no idea of what the recorder's clock says, which is probably why a clock jump can leave the window sitting on stale rows.

The view side is gaining a time-based API. It has SetWindowStartTime in hundredths since 1970, and FollowNewest, which places the window so that it ends where the newest second begins. Freeze and Thaw copy the rings so a frozen display reads its own snapshot, and ScrollFrozen maps 0..200 from the oldest held second to the freeze point. I would rather have the window drive those calls than keep computing index offsets here. Tick calls FollowNewest and returns false when the view is Frozen, so the timer can no longer move a frozen view. Any jump in second, forward or back, simply re-anchors on the newest second.

Stopping gets its own FreezeDisplay, because ToggleFileDisplay needs it too. It stops the timer, clears m_bIntakeEnabled if there is a state (the receiver thread keeps intake alive for an armed recording anyway), and calls m_View->Freeze. It then puts the scroll bar at its maximum, because that right end is where the window stands at the moment of freezing. That setValue must sit under a QSignalBlocker, or the scroll handler would fire ScrollFrozen with a stale value. Resuming does the reverse: Thaw, then a blocked setValue(0). With FreezeDisplay in place, ToggleFileDisplay no longer refuses during a recording. It freezes if real time is running and continues, since the recorder takes frames whatever the view shows. The time-range handler follows the newest second when running. When frozen, it re-applies ScrollFrozen at the current position so the new span is laid out against the snapshot.

The channel bar is shown on every showEvent that finds it hidden, with no placement. I want it placed once, guarded by a flag so that a user's later move sticks. It should sit inside the view's top-right corner, mapped to global coordinates, clear of the vertical scroll bar by CAnaView::kVScrollWidth plus a margin. It needs adjustSize first so its width is known. I also add a ChannelBarShown query next to ToggleChannelBar, probably for a menu check state.

The channel box read-out and RefreshChannelBox both format range with "%d". Since PlotChannel now carries autoRange, which SyncRealTimeChannels sets when the profile scale is 0, both should share a small helper that returns "Auto" for fitted channels.

Tests should pin several things. FollowNewest should end the window at the newest second's start, both after a forward and after a backward jump of m_LastSecond. A frozen view must not move while the rings keep filling. After freezing, the scroll bar should sit at its maximum without an extra ScrollFrozen call. Opening a file while recording must succeed and leave intake to the receiver. The benchmark rig should set m_LastSecond and rowSecond and call FollowNewest instead of the removed index helper.